Percent-encoded output currently uses lowercase hex digits (for example "%c3%a9"), while URLs customarily use uppercase ("%C3%A9"). Percent-encoding should emit uppercase hex, so links look conventional and compare equal to URLs produced by other tools. Other hex output stays lowercase.

Right now percentEncoded writes a '%' and then calls appendHexByte, which always indexes into the lowercase hexDigits table. That table is shared with other hex output in the file. So flipping the table to uppercase would change every consumer, not just the URL path. The narrower fix is to keep hexDigits as the default and give appendHexByte an optional digits parameter. I'll add an uppercase table next to it, with a short note that URLs customarily use it. Only the percent-encoding call site passes the uppercase table. Existing callers keep their lowercase output untouched.

Separately, the JSON string writer keeps a private lowercase hexDigits copy for \u00XX escapes. I'm switching it to textencoding::toHex so the digit tables aren't duplicated. Whether toHex stays lowercase still needs a look, because that decides the JSON output. Tests should pin uppercase percent-escapes, including bytes whose hex has letters such as 0xAB and 0xFF. They should also check that plain hex output remains lowercase.